The command line feeds its file arguments to whatever open or save dialog a command happens to raise. It recognises the "track file not found" question from the OpenTL reader only by its "show file: " title prefix. Commands should be given their files directly. Host implementations should be able to tell what a file dialog or options step is for without parsing captions and titles, so a title change cannot silently break the command line.

Today CliHost::choose_open_files answers any dialog from a queue of command-line files. The one exception is a title starting with "show file: ". That is the OpenTL reader asking where a missing track file is, and the host must leave it unanswered so the reader reports the file missing. The options step has the same weakness: a host can only tell a Load from a Save or the Preferences menu by the caption or the page names. I add a kind to FileDialog, either choose or locate_missing, and a kind to OptionsRequest: preferences, load, save or export_list. FileDialog defaults to the general case, so existing callers that fill in only a title keep today's meaning; OptionsRequest defaults to preferences, which is not a command's step.

The other half moves the files to the commands themselves through CommandFiles. The command-line dialog methods then just decline, and the title check goes away. The readers that raise "show file:" dialogs and the command runners that build OptionsRequest probably need to set the new kinds; I still have to check each one. Tests should pin down that a missing OpenTL track file gives a locate_missing dialog. They should also check that each of Load, Save and Export reports the right options kind.